The H.264 packetizer fixes its B-frame reordering delay once, from the first pictures it holds, and never revisits it. If the stream's start is damaged, for example a lost first P, that delay comes out too large and every later picture carries the extra latency. If B-frames only appear later, the delay is too small; the composition offset is then cut at zero, and pictures end up presented before they are decoded or out of order. The delay should follow the reordering the stream actually shows, rising and falling as needed, while never presenting a picture early or swapping two pictures.

Today `_EmitFront` sets `m_delayUs` the first time it runs. It sorts the presentation times of the pictures held in `m_pending` and takes the largest gap between each sorted time and the picture's own time. After that the delay never changes. The decode time comes from the top of `m_ptsHeap` and is forced to rise by at least one millisecond. The presentation time is the picture's time plus the fixed delay, and the composition offset is `pts > dts ? pts - dts : 0`. That clamp at zero hides every case where the delay is too small: the picture would be presented before it is decoded, and the offset silently becomes 0.

Two realistic streams break this. In the first, the opening P is lost, so the first B pictures sit two frames ahead of the IDR. The delay is taken as 80 ms where the stream only needs 40, and the stream keeps that 80 for its whole life. In the second, the stream starts with B-frames, switches to plain P pictures for a long stretch, and then uses B-frames again. A delay fixed at the start stays at 40 through the P-only part, where 0 would do. If the stream had started without B-frames, the later ones would be clamped and misordered.

I plan to keep the first estimate from the held pictures, since that is the best information available at the start. On every later emit, the delay gets two adjustments. Before popping, it is raised if the pictures held ahead show deeper reordering than the current delay covers. After popping, it adapts to this picture's own gap between decode time and presentation time, probably letting it fall. A cleaner-looking option is to recompute from scratch over the window each time. That would let the delay jump down, and a sudden drop can present a later picture before an earlier one. So the fall must be gradual, slow enough that presentation order never swaps. I also compute `pts` after the decode time is settled, so the adjusted delay is the one applied. The clamp stays only as a guard: the forced bump for decode times that do not move can still leave the offset at 0.

There are edge cases. Equal or repeating timestamps still get strictly rising decode times. The delay must never go negative in effect, so the offset stays at 0 or above. When B-frames return after a long P-only stretch, the raise has to come from the lookahead before those pictures are emitted, not after. Otherwise the first returning B-frames would be clamped. The comment describing the delay as fixed from the first pictures needs to say instead that it is first taken from the held pictures.

The test runs through `AVCPacketizer` with the existing `Feed`, `Collect` and `kSprop` helpers. It uses table cases built from small helpers that append I P B B groups in decode order. For each case it asserts an offset at chosen pictures. For the loss at the start, that is 80 at the first picture and 40 at the last. For the stop-and-return case, it is 40 at the start and at the end of the first B section. It is 0 at a P picture far enough back from the end of the P-only run that the lookahead has not yet seen the returning B-frames, and 40 again at the end. I express that index through `AVCPacketizer::kLookahead` rather than a literal.

Every case also checks general properties. Decode times strictly rise. Presentation time equals source time plus the expected offset, which shows it was not clamped. Offsets are at or above zero, and presentation is never before decoding. After sorting by source time, presentation times strictly rise, which pins the "falls slowly enough" requirement.